Several windows have to work out other days at those days' own daylight saving, and afterwards put back the session's DSTHours and TimeZone. Each window does the save and restore by hand, and some get it wrong. Moon-phase times ignore their own date's summer time. The Tonight window plans a night after a clock change with the old offset. Each computed day should use its own daylight saving, and the shown instant's saving must always come back unchanged afterwards.

In DrawCalendar I copy s.DSTHours and s.TimeZone into locals. For each cell I call session().FollowZoneDst(c.day), and after the loop I assign the two values back. frmSMClock::Refresh follows the same pattern. The restore happens only if control reaches the end of the function, and each window has to remember both fields. frmMoonDetails adds one fixed zone computed from the current DSTHours, and frmTonight plans at whatever saving the shown instant has. So a night or phase across the October change in Rome gets summer time.

I'll put the save into a small RAII guard held as a local in each function, with a follow method, and have the destructor restore both fields. Then the calendar loop just calls keep.follow(c.day). Early exits and exceptions can't leak a followed zone either. The same guard fits the clock, moon details, and Tonight. Tonight also has to record the zone it planned at, because place() would otherwise read a restored TimeZone. The test should cover a Rome night on 27 October 2024. It should plan on winter time, give the same labTimes as a session set to DST 0, and report zoneHours 1. The session's DSTHours should still be 1 afterwards.